Saving a document overwrites the file silently, even when another window, velmora-cli or a copy from elsewhere has changed that file since this window opened or last saved it. That quietly destroys their work. Before replacing such a file, the program should ask, with "no" as the default answer.

Today readXdxFile reads the whole file through readWholeFile, checks the size against kMaxDocumentBytes and hands the bytes straight to readXdxBytes. Nothing is kept afterwards. So when the save path runs later, it has nothing to compare the file on disk against. The reader is the only place that holds the exact bytes that were opened. I'll give it an optional out-parameter, defaulting to nullptr so existing callers keep compiling, and fill it with contentDigest of those bytes. I prefer this to reading the file a second time in openDocument, because a second read could race with a writer and hash something other than what was parsed.

The digest is set only after the outcome switch, so it is set only when the read succeeded. A file that can't be opened or is too large leaves the caller's value as it was. The caller records the digest unless the open Failed, and a document that was refused still counts as seen. Saving also updates the digest from the bytes written. Tests should pin down the following cases:
- the digest matches for a read file
- the digest is untouched when the read fails
- the prompt appears after an outside write
- there is no prompt when the file is unchanged